Today the operator's own paddle or straight key cannot key through the engine-timed keyer. The program sends only its own text, and a hand paddle works only on a keyer chip with its own paddle input. Operators want to wire an iambic, Ultimatic, bug or straight key to a serial port's status lines and key through the same line, PTT and sidetone. The hand should break in on queued text, and what it sends should be readable as text.

EngineKeyer is the keyer class in this header. It wraps the KeyerEngine and, where a keyer times itself, a TextKeyer in text_, with pttLink_ for PTT over CAT. BreakIns() only forwards text_'s count and is zero otherwise, and the class overrides nothing of the Keyer interface for a paddle. That interface is getting Paddle(setup), HandActive, BrokeInAt and TakeHandText, so EngineKeyer has to implement them. A keyer that times itself already reads its own paddle through SetPaddle and TakePaddleText. Otherwise I hold a PaddleKeyer in paddle_, opened on the engine, which keys it through HandElement and SetHand.

I keep the applied setup in paddleSetup_ so that the same setup again is a no-op. Open() and Close() call ClosePaddle, because the paddle reads the port that is open now and has to be asked for again afterwards. Break-ins must not go backwards when a paddle is closed, so ClosePaddle adds its count to closedBreakIns_, and BreakIns sums that, the live paddle's count and text_'s. Weight can arrive before a paddle exists, so I remember it in weight_, starting at 50, and apply it when the paddle opens. BrokeInAt reports the engine's mark only while paddle_ exists, and all ones otherwise, meaning "not known". LineError should report a paddle port that stopped answering.

Tests should pin down a few things. Re-applying an identical setup keeps the paddle as it is. Break-in counts survive a reopen. Mode None with no text keyer opens nothing. A paddle opened after Weight has been set picks up that weight.